The settings window still carries a Touch Bar model: a lazily built pane switch that mirrors the selected pane and selects panes when a segment is chosen. The main window also registers a Touch Bar responder for config files. We want the settings window to drop its Touch Bar support entirely, so that it is a toolbar over a stack of panes. Panes should stay selectable by index through the window's "selectTab:" command, and Ctrl+W and Escape should still close it.

Right now SettingsViewController owns a unique_ptr to a SettingsTouchBarBuilder, created on first use through touchBarBuilder(). makeTouchBar() builds the bar and sets its selected segment to the stack's current index. focusPane() pushes each newly shown pane's index into the builder if one exists. Because of that unique_ptr to a forward-declared type, the class needs an out-of-line destructor and includes <memory>. Once the builder goes, I can drop the member, both accessors, the destructor and the forward declarations of SettingsTouchBarBuilder and TouchBar. I also reword the header comment and the selectTab comment so they no longer mention segments. The source loses its TouchBar includes and the segment sync in focusPane.

The "selectTab:" responder stays as it is, since it is now the only way apart from the toolbar to pick a pane by index. Only its comment changes to describe the index the command carries. In the main window controller, the ConfigFileTouchBarResponder registration goes too. I probably also need to check whether the TouchBar sources themselves are still referenced anywhere, such as in build files. The old test drove the switch, so I replace it with one that sends "selectTab:" with 3. It checks that pane 3 is shown, that focus lands on its first control and that toolbar action 3 is checked. It then checks that a "selectTab:" with no index still returns true and leaves the selection at 3.